Folder and path settings (and the theme name) are read and written as 260-byte text fields, and text lines get cut when written. Long paths on systems with a larger path limit get truncated or saved wrongly. Settings should hold and save a full-length path.

Today ReadSection reads every text key with kTextFieldSize as the buffer size. SaveSettings writes every written text key through IniWriteText. SettingText is a char array of kTextFieldSize, and the report writer notes that text lines are cut at 511 bytes. So a path longer than the field is clipped when read, and once the field is wider than 511 bytes a long one would be clipped again when saved. I'm widening SettingText to kPathFieldSize, the system's path limit. Then the reader should pass sizeof(SettingText) so the limit follows the type and can't drift from it again. The writer should use a whole-line path writer. That is IniWritePath, which replaces the report code's local WritePathLine, and the open and read reports can share it.

Every text key, the theme name included, becomes a path-sized field. That is simpler than splitting the keys into two kinds. Any other code that sizes or copies these fields with kTextFieldSize still needs a look. A test should round-trip a path longer than 511 bytes through save and load and check it comes back unchanged. It should also check that a value at the new field limit is still terminated.